The date and time fields in the Edit Qso dialog, and in the main QSO entry form, are plain date and time editors that get set up separately in each place. I want both forms to use one shared date/time picker that takes its display format when it is built, so that the two fields look and behave the same in both forms. Tab should also move through the Edit Qso dialog in a sensible order.

Right now CEditQso holds a QDateEdit and a QTimeEdit. Each is created and then given its format with setDisplayFormat, "dd-MM-yyyy" for the date and "HH:mm:ss" for the time, and the date one also gets setCalendarPopup. CKorva3View does exactly the same setup. I'm moving both forms to a shared DateTimePicker that takes the format in its constructor. Both old classes derive from QDateTimeEdit, so I'm typing the members and the dateEdit()/timeEdit() accessors as QDateTimeEdit. That leaves the header needing only one forward declaration for the date and time fields, and it doesn't have to know about the picker class at all. setCalendarPopup is still available on the base class.

The accessors now return QDateTimeEdit, so any caller or test that relied on them being QDateEdit or QTimeEdit probably needs a look. Calls like date() and time() are still there on the base class. Since the widgets are created in a different way, I'm setting the tab order explicitly: down the left frame first, then down the right frame. A test should check that the date and time fields show the right formats and that the value a caller reads with ReadQso round-trips through editedQso() unchanged.